A run always posts every site in the application's list that is marked "Y" and fits its platform and status. When a run is started from a script, there is no way to limit it to a few named sites. Wanted: a run can be limited to a chosen set of site names, with an empty set still meaning every site. Counting and posting must agree on which sites are in.

Today the rule for whether a row gets posted sits in two places. CheckSitesToPost skips rows whose post field is not "Y" or which fail Compatible(row). SubmissionRun::postSite makes the same test on its own before it posts. Adding a site-name filter to only one of them would make the total, which the run now takes from counts().total, disagree with what is actually posted. So I'll give ApplicationSiteList a single isToPost(row) that checks for "Y", Compatible, and the filter, and have both callers use it. Keeping the filter on the list avoids passing it through every call. An empty set means no limit, so interactive runs behave as before.

isToPost returns false for a row index out of range, rather than reading past the end. Filter matching is exact and case-sensitive against the row's site name. Tests should check an empty filter, a filter naming one compatible site, and a filtered-in site that is marked "N" or is incompatible. They should also check that the counted total matches the number of sites posted.